When the program is asked to terminate while a new start is waiting on the copy that holds the list, the wait ignores the request. It keeps retrying or sleeping until the hand-over window runs out. The start should stop promptly on a termination request and report that it ended that way, not that the copy was unreachable.

Today `ListGuard::Take` loops. It reads the published running-copy text, checks the copy with `LinkHandoff::Check`, tries `Send` or `AskToShow`, and otherwise sleeps `kRetryMs` with `QThread::msleep` until `kHandOverMs` passes, when it returns `Unreachable`. Nothing in that loop looks at a termination request. A start caught in it can only end as handed over, as running, as unreachable, or by taking the guard. The caller cannot tell that it was stopped on purpose.

I'll add a `Terminated` outcome to the enum and note in the comment on `Take` that a termination request ends the wait. In the implementation, the sleep becomes `shell::sleepUnlessTerminated`. I'll also check `shell::terminationPending()` after each check and after a failed send. A single question to the copy can itself block, so I'll bound it to what is left of the window, clamped between one and ten seconds.

Every switch on `Outcome` needs the new case. One caller already folds it into the failure branch. The others still need a look.

Tests should pin two things. A pending termination returns `Terminated` within about one retry. A successful send still wins over a request that arrives afterwards.